The widget code (panels, windows, editors) sits mixed in among the non-GUI logic in directories like broker, topics, params, common and update. I want all GUI code to live under its own tree so the core stays separate from the Qt widgets. This test file still includes the old header paths and has to follow the move.

This test includes headers from both halves of the code. broker/connection_test.h, broker/live_monitor.h, params/par_gen_document.h and topics/topic_document.h are core logic and stay where they are. connection_test_panel, live_monitor_window, title_panel, par_gen_window, topic_editor_window and topic_template_window are widgets. They are moving under a gui/ prefix that mirrors their old subdirectory, so their old include paths will no longer resolve. I will point only those six includes at gui/broker, gui/common, gui/params and gui/topics and leave the rest alone.

The new main_window and boot_window sources already use these gui/ paths, and the other tests are updated the same way. I will not add compatibility forwarding headers, because a clean break shows any include that was missed. Nothing in the test bodies changes. A clean build of the test target, with its existing tests passing unchanged, is the check. The build setup's include roots probably need a look so that gui/ resolves from the project root.